The plan test for a full tank compares the whole console output of one lap verbatim: the fuel estimate, the consumption line, the pitboard, every button and the advice. It only means to check that a full tank is typed as 100% and advised as "SET 100% F". Any harmless change to the pitboard or fuel text breaks it. It should check just what it is about.

Today AFullTankIsTypedAsTheHighestSetting feeds sixteenthLine(7) and expects one long exact string. That string holds the search count, "Fuel in 4", the approximate-fuel line, the full pitboard with its three buttons, and the trailing "Fuel for 3" line. Nearly all of it belongs to other tests. Other test files are moving their pitboard expectations onto a shared board helper, and a verbatim block like this is probably what keeps getting touched whenever that output changes. I could rewrite it with that helper too. But this test's claim is narrower: the plan's line "window open now, until lap 16", then "Setting fuel to 100%", the {press 100}, and the 13600 bytes sent. Beyond that, the advice "SET 100% F" is both sent and shown on button 4.

So I keep the console in a local string and assert with find on two pieces. The first is the contiguous run from the plan line through the bytes sent. The second is the advice line together with its button. Each piece stays contiguous so the ordering inside it is still pinned. Both assertions print the console on failure so a mismatch can be read. The board contents no longer matter here, because other tests already cover them.